When an operator drags the head line near the top or left of the photo view, the frame drawn over the photo can start above or left of the view. The crop taken for the sheet never starts before row or column 0, so this frame shows more picture than the sheet will actually get. The same happens with very tall slots whose head margin reaches above the press point. The frame should start at row and column 0 at most, keeping its size, so that it shows exactly what goes on the sheet.

Today `FrameForLine` sets `Left` to the line's centre minus half the saturated width minus `ScrollX`, and `Top` to the computed top minus `ScrollY`. Nothing stops either value from going negative. A line started at (10, 4) gives a frame whose left edge lies 118 pixels left of the press point and whose top lies 36 rows above it, so the drawn frame begins outside the view. The crop starts at 0 at the most, so the frame and the crop disagree. I will clamp `Left` and `Top` to 0 after they are computed, leave `Width` and `Height` alone, and say so in a comment. I could also shift or shrink the frame to fit the view, but the crop only moves its origin, so moving only the origin is what keeps the frame honest. Letting the frame hang off the view and shifting it later in the drawing code would put the rule in the wrong place.

In the tests, I add a "top-left corner" case to the margin table: the line runs from (10, 4) to (10, 204) and gives 0, 0, 236, 310. The tallest-slot test can no longer expect large negative left edges, because those are now 0. I make the frame square, check `Left` against 0 in every case, and compare one size against both width and height. I use a slot height and aspect of 65500, which keeps H at a whole 19650000 for a 600-row line. With the margin on `Bny`, the top stays on the press row 100, both for the exact frame and for the one held at 536870912. A new case puts 65498 on `Hny`, which pushes the head margin above the view, so its top becomes 0 while the size stays 19650000.

Tests elsewhere that assumed a frame above the view need updating too. Those include the head-line and recognition UI tests, which should now expect `Image3` to sit at top 0.